The goal table at the end of the Google Benchmark runs is printed by code that lives only in this header's PrintGoals. The orderpay client bench, which is not a Google Benchmark program, now needs the same table when it compares its medians against another build's client. Without a shared table the two would drift in column layout, bound wording, and met/MISSED verdicts. The table, and how each goal is judged, should be written once and used by both.

PrintGoals currently does three jobs in one function. It prints the header with printf. For each goal it works out the ratio of measured to baseline ms. It then decides whether the goal is met: the ratio must not exceed maxRatio when that is set, and measured must not exceed maxMilliseconds when that is set. Finally it builds the bound text from truncated to_string values and prints the line with met or MISSED. All of that is tied to Reporter and Goal. The orderpay bench has its own medians and no Reporter, so it cannot call this. Copying the loop there would give two copies of the thresholds and formatting to keep in step.

I'll move the header and the per-line logic into a shared goal_table.h. The per-line function takes plain values: label, measured ms, baseline ms, max ratio and max ms. It returns whether the goal was met. PrintGoals keeps the parts specific to Reporter. It converts seconds to ms and skips goals whose measured time is zero, or whose baseline is named but missing. It then passes the numbers on and folds the results into allMet. I write the call before the && so that every line still prints after one goal is missed. Once this file no longer calls printf, it no longer needs cstdio. The shared code still needs a look: it must keep a zero baseline giving ratio 0, and keep no bound text meaning no verdict. A quick check worth making is that a goal with both bounds, where only one is exceeded, reads MISSED.